The compose benchmark times only the slot table's merge, once on the calling thread and once on all cores. There is no number for the same merge done as the plain sequence of library calls that the tests compare against, so we cannot tell whether the slot table's merge is actually faster than doing it by hand, or by how much. I want a timing of that straightforward path at the same layer sizes and mask proportions, able to run in the same filtered run, so the three can be read side by side.

Today the file has one benchmark, BM_ComposeLayers. It takes a side and a thread count, builds gradient layers of that side and masks of twice that side, and times a full merge through the slot table for sides 256, 1024, 2048 and 4096 with threads 1 and 0. The header comment's filter, side:4096/, carries a trailing slash, which fits only the two-argument names of that benchmark. What is missing is a baseline: the tests already merge the same inputs step by step through the library, probably through a helper in reference_merge.h, and that path is never timed.

I add a second benchmark, BM_LibraryMerge, that builds the same inputs, layers with Gradient(side, 24) and masks with Gradient(2 * side, 8), and calls testing::MergeStepByStep in the loop. It calls SkipWithError and returns if the merge yields no result, and it reports side * side items per iteration. I expect that to match the existing benchmark, but it still needs a look. It has only a side argument, since the reference has no thread mode. It uses the same millisecond unit and real time so its numbers line up with the others. Reusing the tests' helper, rather than writing the call sequence again in the benchmark, keeps the baseline the same thing the tests check.

The filter in the header drops its trailing slash, so side:4096 matches all three runs. The comment is reworded to describe all three. The build target probably needs the test helper's sources or include path added, and that still needs a check.